The test sources are out of line with the project's formatting style. In the services test, and in the other test files, some lines run past the column limit, continuation lines are not aligned to the open parenthesis, and include blocks are out of order. This makes the formatting checker flag these files and makes review diffs noisy. The wanted outcome is that the test sources match the configured style exactly and behave the same as before.

In the services test, the condition in `ServiceLines` that checks for "Service" or "QDXSERVICESETTING" sits on one line that is too long. The continuation of the `fs::permissions` call in `UseFakeSystemctl` is indented two columns past the operand it continues, two short of where the formatter places it. The fake systemctl script in `AStopOfSevenSecondsIsPolledThreeTimes` has a string literal that overflows the column limit. None of this changes what the code does. The formatter wants the `||` break after the first `find`, the `|` operands indented four columns past `fs::perms::owner_all`, and the long literal split.

The literal needs the most care. Splitting it relies on adjacent string literal concatenation. The break falls after "echo $n > " and before "$S/$6.polls\n", and the trailing space must stay inside the first piece so the shell still sees the redirect target. The script text the fake systemctl receives should be byte for byte the same, and the polling count and the inactive transition should not change. I'm letting the formatter decide layout rather than hand-wrapping, so the result matches the sibling test files that get the same pass: regrouped includes, ternaries broken after the first argument, and a one-entry-per-line initializer. No test needs to be written. The existing services tests, especially the three-poll stop case, should pass unchanged, and the formatter check should come back clean.